The main window's public interface has grown far wider than the program needs. It carries one click slot per insertable node kind, slots for exit, the wizard, options, password and the help items, and accessors for every page kind, the note boxes, panel text and a const node collection. Much of this exists only so tests can call into the window directly. I want the window to expose just what other parts of the program actually use, with tests adding nodes by firing the same menu actions a user would. Behaviour must stay unchanged.

Today frmMain wires each Insert menu item to its own slot. mnuNodeFolder_Click, mnuNodeNote_Click and the rest each just call addNode with a kind. LoadPage looks a key up and loads the note box and the kind's page. destroyContents does the same lookup to destroy them. CreateNode calls LoadPage on a node it has just made, re-finding it by key. mnuNodeDelete_Click calls destroyContents for every key in the subtree. These helpers add a public name and a second lookup without any real abstraction, and the per-kind slots exist mostly so tests can reach them through member pointers.

My plan is to inline the helpers where they are used. In CreateNode I already hold the node and the page kind, so I call m_noteBoxes->load and page->load directly. In the delete loop I find each subtree key once, then destroy its note box and, if m_pages->of gives a kind, that kind's contents. The old early return on a missing node goes away there. The keys come from m_nodes.subtree, so each should be found, but that is worth confirming before I drop the check. The five insert slots become lambdas in createMenus, driven from a small table of action and kind pairs. Exit, the wizard and the clock tick move into lambdas too. The wizard keeps being built under a busy pointer and shown modally. I am not adding a generic dispatcher, because the table of lambdas already says everything the slots said.

The header loses the slot declarations, LoadPage, PanelText, the page-kind accessors and their forward declarations, Boxes, Pages and the const Nodes overload. NoteBoxes now also gets the window as a third constructor argument, probably so it has an owner tied to the window's lifetime. Its constructor has to match, and the window has to pull in the wizard, dialog, busy-pointer and node-model headers its lambdas now use.

The tests lose access to the removed slots and to const Nodes. The add-node helper should select the parent and trigger the action by its object name, such as "mnuNodeFolder". Helpers that read Nodes() stop being const. A test should pin down three things. Each insert action creates a node of the right kind whose page and note box are loaded. Deleting a node with children clears every descendant's contents. The saved key order is unchanged.